The notebook window loses or changes notes too easily. Closing it rewrites the notes file even when nothing was edited, and the text goes through a plain-text conversion that can alter characters and bytes the user never touched. Notes typed so far exist only in the window, so a crash or a killed session loses them. A failed save at exit can only be rescued into one folder. What is wanted: an untouched notes file keeps every byte it had; unsaved notes survive a crash and are offered at the next start; and a rescue can fall back to another folder.

Today the window loads with NotebookFile::Read and setPlainText, and every exit path writes tx.toPlainText() back through NotebookFile::Write. This happens in the destructor when the window is visible, in Form_Unload, and in CloseForExit. Nothing checks whether the user edited anything, so opening and closing the notebook rewrites the file. The round trip through toPlainText is not faithful, because QTextDocument turns some characters, such as non-breaking spaces, into plain ones. Whatever NotebookFile::Read normalises on the way in is probably lost on the way out as well. Between saves the text exists only in the widget. When a write fails in CloseForExit, NotebookRecovery::Save gets a single recoveryFolder.

I will load the raw bytes with FileContent and wrap them in a NotebookText. That object shows the text as UTF-16 and rebuilds the file's bytes from edited text with ContentWith, so whatever the file's own form is, it is probably kept on the way back. To read the editor I will use document()->toRawText() rather than toPlainText, and replace only QChar::ParagraphSeparator with a newline. The text as loaded goes into `loaded`, and Changed() compares against it. With that in place, Form_Unload, CloseForExit and the destructor skip the write entirely when nothing changed. That is the only way to promise the file keeps its bytes, because no conversion is perfect. After a successful save, Saved() resets both `notes` and `loaded`, so the next comparison is against what is now on disk.

For crashes, I will keep a draft file in the keep folders. A single-shot draftTimer of DraftDelayMs starts on textChanged, but only if it is not already running. A debounce that restarts on every key would never fire while someone types steadily. Starting once gives a draft at most one interval behind. KeepDraft does nothing while the window is hidden. It writes Content() when the text changed and discards the draft when the user has typed back to the loaded text. Every successful save discards the draft. A failed write keeps it: in the destructor the draft is kept, so the next start can name it. In CloseForExit the draft is discarded only once a rescue file holds the notes.

The single recovery folder becomes a list, keepFolders, taken from NotebookDraft::Folders on the settings folder. The same list feeds both NotebookDraft and NotebookRecovery::Save, so a rescue can land in a later folder when the first one is unusable. KeepFolders() lets the owner replace the list and passes it on to the draft. That is probably how tests point drafts away from the real settings folder. On start, the main program has to call TakeOverDrafts before the recovery notice. That call turns drafts of runs that are gone into numbered rescue files, and removes a draft whose bytes equal the notebook file's. For that comparison the main program needs NotebookFolder::Where to find the file without preparing or moving anything.

Edge cases I have to handle: a missing or unreadable notes file gives an empty NotebookText and still compares cleanly. Form_Unload while `saving` still refuses to close. The destructor has nobody to tell, so the draft is its only fallback. A hidden window never writes drafts behind the user's back after CloseForExit.

Tests should pin down several things. Opening and closing without edits leaves the file byte-identical, including non-breaking spaces and the file's own form. An edit followed by a save discards the draft. Text typed back to the original counts as unchanged. A draft appears after the delay while typing continues. A failed exit write leaves either a rescue file or the draft, never neither. Drafts of gone runs become rescues unless they match the notebook.